The test fake for the status UI breaks the build when it shares a translation unit with code that defines `slots` as a macro, as Qt-style headers commonly do. The fake's reply-slot storage should compile regardless of which headers come in, without changing how the fake behaves.

The fake stores reply-slot text in a member map named `slots`, keyed by StatusWindow. ReplySlot returns the entry for a window, and SetReplySlot overwrites it. The name is the likely problem. Qt-style headers define `slots` as a macro that expands to nothing. Once such a header is included ahead of this class, the member declaration and both method bodies stop parsing. I still need to check which include chain brings the macro in, but the identifier itself is the weak point either way.

Renaming the member to `replySlots` is the smallest fix. It also reads better next to statusLines and the other recording fields. The other options are worse. Adding an #undef, or compiling with QT_NO_KEYWORDS, would change other translation units and is harder to reason about. The rename stays inside this fake, and the ReplySlot and SetReplySlot signatures remain as they are. Any tests that read `slots` directly to check recorded text need to switch to the new name. Behaviour does not change, so the existing reply-slot assertions should still pass as they are, with only a compile check needed.